Scanning a large volume's MFT takes too much memory. Every deleted find keeps data that only the same-name rule ever needs, and the reads are large. Peak memory should drop without changing what gets filed. The header should carry only the includes it needs and describe accurately what the single-offset LoadMftFile checks.

Most of the memory work lives in the find list, the filer and the chunk size. Rows drop the last-change time and pack the sequence into the top 16 bits of the reference, with a 32-bit name offset. The filer reads last-change times from the MFT again, and only for finds that share a name. The find list's Add now throws std::bad_alloc when the names would outgrow that offset, and its source includes <new>. This header probably needs nothing from <new> itself, so I drop it here. I still need to confirm that no other file relied on getting it through this header.

The comment on LoadMftFile(recordOffset) says it skips the sequence check. That describes what it leaves out, not what it checks. I reword it to say it loads into CurrentMftFile and checks only that the record still belongs to a deleted file.

Tests should pin down three things: the record number and sequence survive the packed reference, oversized name totals throw bad_alloc, and same-name settling still picks the same file with times read on demand.